When one batch of a medicine's stock records a negative quantity, the stock check and the stock-out both carry on as if the records were sound. The total check adds the negative batch into the sum, so a batch of −3 next to one of 5 shows 2 on hand. The stock-out quietly skips the negative batch. Either way the prescription is saved or settled on wrong figures. Instead, any save or checkout involving such a medicine should be refused with a clear message for the cashier. The message should name the medicine and the negative quantity and ask that the stock be corrected first.

Today `onHand` runs the sum statement, `SELECT Sum(现存数量) ... WHERE` name, spec and an expiry bound. It returns that total, or nothing when no good batch matches. A negative batch therefore lowers the total without anyone noticing. In `TakeOutOfStock` the loop over batches builds a `Batch` and calls `takeFromBatch`. A negative batch returns `taken <= 0` and is skipped with `continue`, and the comment even calls that acceptable. The result is that the check and the stock-out disagree with each other, and neither of them reports that the records are wrong.

I want one distinct failure, a `NegativeStock` exception. It carries a ready cashier message built from the line's name and spec and the held quantity, and it is thrown in both places. For the check, the cheapest way is to add `Min(现存数量) AS Least` to the existing sum statement, so it runs under the same WHERE clause and costs no second query. If column 1 is below zero, I throw before returning the sum. This happens after the null check, so a medicine with no good batch still gives nullopt. In the stock-out I throw as soon as a batch quantity is below zero, before `takeFromBatch` runs. That keeps zero-quantity batches on the quiet skip path, and I'll update the comment to match. Since the stock-out runs inside the caller's transaction, throwing there should undo whatever was taken earlier, though I should confirm that for each caller. Making the exception a separate type, instead of reusing `StockShortfall`, keeps the shortage dialog from treating the line as merely short.

Callers have to handle the new exception. The prescription save should show the message and stay on the form. The checkout's stock-out should wrap the exception into a settlement refusal. Tests should cover three cases: a negative batch next to a positive one makes the check throw, not report the net amount; the stock-out throws and no withdrawal row remains; and a zero batch still gets no row and raises no error. Expired negative batches fall outside the WHERE clause, so they should not trigger the error.